Every entry in the function table is now built, but the scaffolding for unbuilt functions is still there. There is a helper for entries with hand-written types, a NotImplementedError path in dispatch, and an exact count of 109 hard-coded in two places. Adding or removing a function should not mean editing a magic number in the module layer. The header comments should also describe the table as it is now, and stop describing a half-built state.

Right now table.hpp offers two ways to make an entry. `fn<F>` derives the parameter types from the computation's signature. `todo` takes explicit `args::Param`s and leaves `impl` null. The call path checks for a null `impl` after parsing and raises NotImplementedError. The module hard-codes `kFunctions = 109` to size the trampolines, the method records and the docstrings, and table.cpp asserts the table has exactly 109 entries. With every family built, `todo` is dead and the null check is dead too. The only null `impl` left is run_coordinator, entry 0, and the module registers that one separately. The fixed count means every new function needs changes in two places.

The trampolines are instantiated per index at compile time, so the module needs a compile-time bound. It cannot use the runtime table size. I'll add `table::kCapacity = 128` in the header as that bound. The module sizes its arrays from it and loops over `table.size()` for the docstrings, the method records and registration. table.cpp gets a `static_assert(std::size(table) <= kCapacity)` that says to raise the capacity. I prefer a ceiling to an exact count, because the exact count is the friction I'm removing. The unused slots cost only a few trampolines, method records and docstrings. I should check that the sentinel that ends the methods array lands at index `count`, not at `kFunctions`, because the tail of the static array is zero-initialised anyway. A test should pin that `__all__` and the module attributes match the table entries exactly. It should also check that no function raises NotImplementedError.